Number columns in dBase tables are often wide with padded decimals, for example width 20 with 6 decimals, holding texts like "3388806083.000000". Such cells have more digits than the quick exact reading accepts, so they probably all take the slower general parse, even though their value fits a double exactly. Reading these tables should stay fast for such cells. Every number cell must still read as exactly the double strtod gives for its text. This includes texts a double cannot hold exactly, such as 2^53 + 1, and the sign of a negative zero.

Today NumberOf builds a whole-number mantissa from the digits and stops taking digits once their count passes kDoubleDigits. Any longer text goes through from_chars. A short text becomes the mantissa divided by one exact power of ten, which rounds correctly. The limit counts digits, not value, so a 20,6 column almost always goes the slow way. Its text counts its zero decimals and any leading zeros, though the number itself is small. Raising the digit count would not fix this, because 16 or more real digits can pass 2^53, and then the mantissa is no longer exact.

So I am changing the bound from a digit count to a value bound. Zeros after the point are held back and only join the mantissa when a nonzero digit follows, so zeros that end the decimals cost nothing. The quick path is taken when the mantissa is at most 2^53 and the scale is at most 22. Both are then exact doubles, and the single division still rounds as from_chars would. Anything else falls back to from_chars as before.

The test writes raw 21-byte records with a space flag and a right-aligned 20-character text. It compares each cell bit for bit, using memcmp, against strtod of the same text. Bitwise matters because "-0.000" must come back as negative zero. The cases have to cover the edges:
- 2^53 exactly, and 2^53 + 1 and 2^53 + 3, which must not be read quickly.
- "1.", ".5" and "-.25".
- Many leading zeros, and many trailing zeros.
- More than 15 significant digits, and "1.0000000000000002".
- "0.3", which is not exact.